The message-of-the-day session sends a usage-time report to the configured message host. The report carries the install code, total running minutes and active minutes. We no longer want the application to send this report at all, whether the session talks over HTTP or the service connection. The report reveals how long and how actively someone uses the program, so sending it should stop. The session's test suite should stop expecting such a report, while the remaining message and question behaviour keeps its current coverage.

Right now the session exposes SendUsageReport, which takes a start tick, accumulated active milliseconds and the tick of the last restore (zero when minimised). The usageReport test pins its output. After an exchange, exactly one report reaches the lab. It always goes over the non-HTTP path, even when the session itself was started over HTTP. Its text is "TIME|030104|tarnwick|" followed by the install code and the minute counts. The two rows fix the rounding: 30 minutes plus a second gives 30, and ten active minutes plus five since restore gives 15. A minimised session reports only the stored active time, 90 and 40.

Since the report is going away, the test has to go too. Keeping it would fail, and it would probably stop compiling once SendUsageReport leaves the session class. I will drop both the usageReport and usageReport_data slot declarations and their definitions. replyWhileAsking and the question tests stay as they are. Simply skipping the test would leave dead expectations around a feature that no longer exists, so I remove it instead.

Other things still need a look. The callers that compute run and active time, probably in the main window's shutdown path, must stop calling the method. The lab's Reports() helper and the report-receiving side of the test rig may end up unused. The "motdhost" setting is only exercised here by this test, so I should check whether anything else still relies on it. A follow-up assertion could pin that a normal exchange produces no report. Even without it, the remaining tests must keep passing with the session's report path gone.